The command-line batch tool always reads pictures with Tesseract, while the window app's image page now lets users choose PP-OCR, which is noticeably better on Chinese photos and screenshots. People who script the batch tool have no way to get that engine. The image command should accept an engine choice, tesseract or ppocr, with Tesseract staying the default so existing scripts behave exactly as before. The choice must be listed in the help text, and a missing or unknown engine name should count as a usage error. The word command is unaffected.

Today main parses --out (both the separate and "=" forms) and --no-images, which applies only to word. Any other dash argument before options end is rejected. It then builds a JobContext and hands it to the run. JobContext now carries an ocr_engine field that defaults to Tesseract, and the real image job factory passes ctx.ocr_engine into OcrSessionOptions. So the only thing missing on the CLI side is a way to set that field. The usage text mentions no engine at all.

I'll add --engine to the option loop, in both the "--engine NAME" and "--engine=NAME" forms, which matches how --out is handled. It is gated on !is_word the same way --no-images is gated on is_word, so on the word command it falls through to the generic unknown-option error. For the name itself I'll call ocr::parse_engine_name instead of writing my own string compare, because that function already defines the accepted "tesseract"/"ppocr" spellings used on command lines and in the helper arguments. That means including ocr/engine.hpp. The result goes straight into an OcrEngineKind local. This works because EngineKind is now an alias of OcrEngineKind, so nothing needs converting. After parsing I set ctx.ocr_engine = engine next to the other context fields.

Edge cases. "--engine" as the last argument has to be caught before args[i] is read, and it should give a usage error saying the option needs tesseract or ppocr. "--engine=" with nothing after it gives an empty name, which parse_engine_name should reject, so the unknown-engine message covers it. If --engine is repeated, the last one wins, and that is probably fine. Options after "--" are already treated as paths through options_done. The exit code for all of these is 2 through usage_error, which the usage text already documents.

The usage block gets the option on the image line and a describing line that names the default. Tests should check four things: --engine ppocr reaches the job context; the default stays Tesseract; an unknown name and a missing value exit with 2; and --engine on the word command is rejected as an unknown option.